The CD player window changes size while in use. It shifts when a disc with a different number of tracks is inserted, and it shifts again when the drive list is hidden or shown. The LED displays and buttons should keep a constant size, and the window layout should stay steady.

Right now TLedDisplay and TLedButton only set a Fixed/Fixed size policy. That policy asks the layout to honour sizeHint(), but it does not fix the widget's real minimum or maximum size. In the player window this is a problem whenever layout conditions change. Track buttons are shown and hidden per disc, and the drive combo box can be hidden. When the grid loses its visible buttons, or the drive row loses its stretch, the remaining LED widgets and the window are sized again. Calling setFixedSize(sizeHint()) in both constructors pins the size outright, so the layout has no room to stretch or squeeze them.

I am replacing the setSizePolicy calls, not adding to them, because setFixedSize already sets the minimum and maximum size to the same value. The window code has to change as well. Each track button keeps its own policy but adds setRetainSizeWhenHidden(true), so the grid holds its four rows of 16 even on short discs. The drive row gets a small stretch, so the image button does not grow when the list is hidden. One edge case needs a look: sizeHint() is read once, at construction. For TLedButton the caption is set before the call, but a later setText or font change would not resize the button. A test should check that a button's size stays the same after hide/show, and that the window size is unchanged when the track count changes.